With an FTDI board selected and a chip file open, the window still offers Program+Verify, even though that classic command only works with a parallel-port board. It should stay disabled for an FTDI board. The window should also refresh its command buttons as soon as the board changes.

In `CommandEnabled`, `ProgramVerify` falls through to `Verify` and `WriteAll`, so it is enabled whenever `CanProgram()` is true, whatever the board. The test that checks the classic commands are off for an FTDI board asserts this before `Open(kExample)`. At that point `CanProgram()` is probably false anyway, so the test passes without testing the board at all. I'll give `ProgramVerify` its own case that also requires `ftdiBoard_ == nullptr`. I'll leave `Verify` and `WriteAll` alone because they are shared with the device path. `ApplyBoard` also needs to call `view_.CommandStateChanged()`, because switching boards changes what is enabled and the window would otherwise show stale buttons.

In the test, I'll move the `Open` call above the loop. Then Erase, Reset and ProgramVerify are checked while a file is loaded and only the board can explain why they are disabled. Whether Erase and Reset already check the board needs a look, because the loop pins all three.